The CSV helper's formatting doesn't match the house style now applied across the codebase. The long throw in readFile runs past the line limit, and the multi-line condition in formatRow puts `||` at the start of the continuation line rather than the end. I want it reformatted to match, with no change in behaviour.

Right now readFile throws a DbError with EngineError::FileNotFound and the "Cannot read '%1': %2" message, all on one long line. In formatRow, the test for a comma, quote, newline or carriage return wraps with the `||` operator leading the second line. Neither matches the style the other sources are being moved to, which has a narrower column limit and puts binary operators at the end of the line. The same reflow is going through the error-mapping, file-ops and startup code, and this file should not be the odd one out.

I'll only touch whitespace and line breaks. The exception arguments, the message text, the order of the contains checks and the quote-doubling stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing CSV round-trip and quoting tests should still pass, and that is the check that nothing moved by accident.